When I switch off an order or stock row with "Attiva/Disattiva", its code gets a "*" and the row leaves the totals. Anything that refreshes the grids undoes that. The parameters window's "Annulla", saving Generali with nothing changed, importing data from the previous version, or changing the language all switch every row back on and put it back into the totals, with no warning. A switched-off row should stay off through all of these. The rows should still be renumbered by their position, and the totals should not change.

The refresh path in RefreshInputGrids ends by looping over the stock and order grids. For each one it calls RenumberGridRows(*g, true), sets the current cell to (1, 1) and fires CellEntered. With all set to true, RenumberGridRows writes the plain row number into column 0 of every row. The "*" that marks a switched-off row is lost. By its header comment, passing false would keep starred codes, but then those codes keep their old number. The refresh exists to renumber rows after reordering or an import, so a starred row could end up with a stale number like "*7" in third place. Neither mode of the existing function does what is needed.

I'll add a third behaviour, RenumberGridRowsKeepingMarks, in the grid-change module. It sets every row's code to its row index and puts "*" in front when IsStarred held for the old code. It calls Changed() like its sibling. I'd rather not overload RenumberGridRows with another flag: "all" already has a meaning, and a second bool would be hard to read at call sites. RefreshInputGrids then calls the new function for both grids, with a comment saying why. I'm leaving the other callers of RenumberGridRows alone. Some of them probably mean to clear the marks on purpose, so I'll check them before thinking about changing any.

Edge cases. A code that is only "*" becomes "*N". A starred code with a stale number becomes "*" plus the current index. Blank rows between filled ones get numbered too, which matches what RenumberGridRows with all already does. The header in row 0 has to stay as it is. The loop runs from 1 to LastRow, so the header row is never touched.

There are two tests. The unit test on a small grid holds an unstarred code, a starred stale code, a bare "*" and a plain number. It expects "1", "*2", "*3", "4" and an unchanged header cell. The UI test goes through the four commands I know end in a grid refresh: DatiSistema1 closed with BitBtn2, Generali1 saved with Button_Sav, the earlier-version import confirmed with BitBtn3, and Lingua1 with the language dialog answered yes. That test needs the import and utility command bindings, plus the grid and interpreter headers, in the params-commands UI test file. It also creates the archive folder the import looks in.

Each case starts from a cleared order grid with three rows of quantities 3, 3 and 10. It toggles row 2 off, refreshes the totals, and asserts the preconditions: "*2" in the code cell and a total of 13 pieces. After triggering the command it checks that codes 1, "*2" and 3 are back as they were and that OrderTotalPieces is still 13. The test has to reset the language dialog hook afterwards so it does not leak into later cases.